When the backup tool restores the database, its entry in the audit trail does not say who did it or from which workstation. The restore should be recorded under the operator who was logged in to the program that started the tool, together with this workstation. If the tool was started by hand, it should be recorded under the administrator.

Today the backup tool's main builds a BackupWindow from the connection settings alone. When the program's "备份恢复" menu ends the program and starts the tool, nothing about the logged-in operator is carried across. The restore's audit entry therefore cannot name anyone. I'll have the program pass the operator's code as "--operator <code>", which needs Shell::startProgram to accept arguments. Main looks the flag up in app.arguments() and uses the next argument only if there is one. It also requires the flag's index to be greater than 0, so a match on the program path itself is ignored. If the flag is absent or has no value, the code stays empty. I don't use a bare positional argument, because it is ambiguous and harder to spot in the process list.

The window stores the code. Just before restoring, after the administrator's password is accepted, it sets the audit actor to that code, or to the administrator when the code is empty, plus the machine's host name. The operator is used only in the audit entry. The password check does not change. A test should start the window with an operator code and restore. It should then check that sys_czrz has a '恢复数据库' row with that operator in yonghdm and the host name in gongzz.